Several test sources no longer match the project's automatic formatting. A few lines run past the column limit, and one statement is split even though it would fit on one line. Bring them in line with the formatter so a format check passes cleanly. Test behaviour, row names and data must stay exactly the same.

The data function for the chunk-plan test builds its table with QTest::newRow calls. Each call chains the decoding flag, the processing flag, the stored count, the expected ChunkPlan kind and the expected count. Some rows, such as "full chunk while decoding", "short while processing waits", "remainder is the last chunk" and "full chunk after the end", are too long for what is probably the configured column limit. Rows with shorter names, like "short while decoding waits" and "empty at the end: chunk of 0", still fit. The fix is to let the formatter break after the newRow call and put the streamed values on an indented continuation line. I could shorten the row names to avoid the wrap, but those names show up in test output and failure reports. Renaming them would change what people see, so I keep them as they are.

The other test file needs the same treatment. The qWaitFor statement in RunToEnd fits on one line now, so it gets joined. The big-endian header assembly in SecondFrameHeader is too long and gets wrapped after the assignment. Nothing semantic changes: the values, row order and names stay identical, so the existing tests should pass unchanged and the format check should come back clean.